Some lines in the JSON reader's tests and helpers run far past the project's line length. Examples are the long test input in the out-of-memory test, the one-line loop in `shown`, and the sign check in `compare_decimals`. These lines are hard to read and review. They should be wrapped or split so they fit, with no change in behaviour.

In `RunningOutOfMemoryAnywhereFailsCleanly`, `text` is built from two raw string pieces around `ten_400`, all on the same line as the declaration, so it overflows. The fix is to break after the `=` and keep the concatenation on one continuation line. I won't split the raw literal itself, since the exact input (the duplicate key "a", 18446744073709551616, 2.5) is what the test exercises. The string has to stay byte-for-byte identical. Otherwise `allocations_during` would measure a different read.

The same pass covers the other long lines. The ternary in `shown` becomes an if/else that appends the char directly. The repeated literal in `BigIntegersAreEqualOnlyToThemselves` moves into a named `nested` string read twice. The early return in `compare_decimals` goes onto its own line. None of these should alter results. The existing tests passing unchanged is the check, so no new test is needed.